The emulated SAT device keeps too little about its taxpayer and its last sale. A coupon names its emitter only by CNPJ, but a real one also carries the name, trade name, address, state registration and tax regime that SEFAZ holds. These should default to the test taxpayer and be settable through the state file under taxpayer.* items. Cancelling the last sale also needs that sale's total, buyer and emitter registration, not just its key and time. Coupon numbers should persist, with end-to-end test coupons counted apart from ordinary ones. Stored sale replies also need a cap on their total size, since they can be large.

Right now DeviceState holds the taxpayer only as taxpayer_cnpj, and the last sale only as last_sale_key and last_sale_time. That is enough to find the sale but not to build a cancellation coupon. The cancellation has to repeat the sale's vCFe, its buyer's CPF or CNPJ, and the emitter's IE on it. There is also nowhere to keep the emitter block a coupon prints, and no persisted nCFe, so coupon numbering cannot survive a restart. Sessions are bounded only by kSessionsKept at 100. Sale documents can be up to 1500 KiB, so a hundred replies can grow large.

I'll group the new data into two structs rather than adding a dozen flat strings. Taxpayer carries the emitter fields, with defaults describing the test taxpayer. An empty ie means the IE from each sale is taken. LastSale carries key, time, total, buyer and ie, and an empty key means there is nothing to cancel. The state file already maps flat names to members. It gets a generic group reader and writer working on "<prefix>.<name>", driven by member-pointer tables, so both groups share one path and keep the same escaping. last_sale_key and last_sale_time go away. I add last_coupon_key, because the latest coupon may be a cancellation, plus last_coupon_number and last_test_number as numeric items. I add kSessionBytesKept at 16 MiB: once the sessions' bytes pass it, the oldest are dropped, next to the count limit.

Old state files with last_sale_key need a look, because those keys now fall through as unknown. Tests should pin down a round trip of every taxpayer.* and last_sale.* item, including escaped values and empty ie and complement. They should check that the defaults hold when the items are absent, that a bad escape in a group item is rejected, and that sessions are evicted oldest first once the byte limit is crossed.